When the dialog opens on a document whose start window does not match any window, it quietly replaces the start window with the first window. That replacement never enters the undo history, so undoing past it can bring back the missing name. The correction should become an undoable history step, and a document that was unmodified before it should still count as unmodified.

Right now EnsureStartWindow sets content_.Settings.StartWindow to Windows.nameAt(0) and calls notifyField. It does not open a Step and does not call touchSettings, so the history has no record of the correction. Its own comment admits that undoing past it can restore the stale name. I want the correction wrapped in a Step labelled and placed by fieldLabel and fieldPlace for Field::StartWindow, with touchSettings called before the write, so the history can undo it. A normal step would make a freshly opened document look modified, though. So pending_ gets a keepsClean bit. beginStep resets it. endStep then re-marks the history clean after pushing, but only if the history was at the clean point beforehand.

There is an edge case. If EnsureStartWindow runs inside another operation, where pending_.depth is not 1, the outer edit is a real change, so I set keepsClean only at depth 1. Tests should pin down three things. Opening a clean document with a bad start window leaves it unmodified, with one undoable step. Undoing that step restores the old name. A document that was already modified stays modified after the correction.